When assigning basins in postprocessing, the stage collects one basin number for every cell that lies in a basin before it sorts and dedupes them. On grids with billions of cells this temporary list costs gigabytes on top of the maps the stage already holds. Memory for this step should track the number of distinct basins, not the number of cells, and the basin columns produced must stay the same.

Right now assign_cell_basins walks every cell and pushes std::trunc(basins[i]) into a vector whenever in_a_basin holds. Only after the loop does it sort and erase duplicates. The peak size is therefore one float per basin cell, yet the result is only the distinct numbers, which are usually few. I could switch to a std::set or a hash set. But a sorted, unique vector is what the rest of the function indexes into, and set nodes are heavy per entry. So I'll keep the vector and compact it while filling it: whenever it reaches a limit, sort and unique it in place, then set the limit to twice the reduced size plus a fixed slack of 2^16. Doubling keeps the total sorting cost amortized when there really are many distinct numbers. The slack stops repeated compaction when the list is tiny. One final reduction after the loop still gives the same sorted distinct list, so the INT32_MAX check and the column indexing stay the same.

A test should use many more cells than basins, with each number repeated on many cells and in scrambled order. For example, 100000 cells cycling through 3001 values is enough to trigger compaction. It should then check that the log still reports 3001 basins.